The review prompt's usage record is read and written straight through QSettings, and the live model builds its own QSettings with an organisation and application name. Nothing else in the app can share that storage or swap it out, and the live build makes no review request at all. The record should live in the app's common defaults store instead. The MAS model tests should seed and check that record through the same store the app uses, so the tests exercise the real storage path.

Today this test file builds a QSettings over an INI file in a temporary directory and hands it to MASModel as its settings. To check whether strain was recorded, storedStrain opens a second QSettings on the same file, reads the value under ReviewPrompt::kSettingsKey as a QByteArray, and parses it with ReviewPromptState::fromJSON. ReviewPrompt now takes a platform::DefaultsStore, and MASModel's Dependencies carries a defaults member in place of settings. So the fixture has to build a SettingsDefaultsStore on the same "Quorvel.conf" path and pass it through.

Reading the record back needs a fresh SettingsDefaultsStore and its dataValue, which returns an optional string. A missing key must give nullopt rather than an empty parse, so I map a missing value to nullopt before checking sawStrain. The QSettings include goes away and the store's header comes in. Building a fresh store keeps the test honest: it proves the record reached the file, not just the model's memory. The ReviewPrompt and demo-model tests need the same switch, and the demo test should seed through write and assert that the write succeeds. What the test should pin down is unchanged: after strain, a new reader of the file sees sawStrain, and a missing record reads as false.